The motion-detection alarm settings and the per-address title lines now sit in the camera link's shared module state. Any dialog holding the link can read and write them. They should belong to the main window and be handed explicitly to the MD dialog and the title editors. That keeps ownership clear and the link limited to communication.

Right now MD reads and writes MDActive, MDMode, the day and night levels and the "known/sent" flags through m_link->state(). FrmTitle_M indexes TitleBuffer through that same state. FrmTitle_K and FrmTitle_M check MDActive there to decide how to hand auto refresh back. So the link carries panel bookkeeping that has nothing to do with talking to the camera. The fix is for FrmMain to own an MdState and a titles::TitleBuffer and to expose them through accessors. The consumers then take references in their constructors. I'm choosing this over having each dialog keep its own copy, because the MD dialog, CheckAlarmStatus and the title editors all have to see the same flags. For example, the title editors switch refresh off while detection is active.

In DisplayCommands I'll pass window.titleBuffer() and window.motionDetection() into TitleEditors. I'll pass m_window->motionDetection() into MD when the dialog is first created. TitleEditors then has to forward these to FrmTitle_M (buffer and state) and FrmTitle_K (state only). The row lookup still uses the link's CameraAddress. The tests that construct MD directly need the extra argument. A test should check that MD::done marks MDStateKnown on the window's state, and that a title editor closing while MDActive is set there switches refresh off.